Filtering the journal view is slow on large journals, on both PostgreSQL and SQLite. Every keystroke in the filter box re-runs the page query, and the wait is noticeable once there are many rows. The filter should become cheaper per row while matching exactly as it does now. That means a case-insensitive substring match in any of the filtered fields, with the user's own % and _ taken literally, and no match that spans the end of one field and the start of the next. Paging through filtered results must keep working on both engines.

On PostgreSQL, `pageStatement` builds one `ILIKE ... ESCAPE '\'` term per entry in `kFilterFields`, each with `m_collate`, and ORs them together. `fetchPage` then binds a separate `:pN` placeholder for each term, because not every driver lets one name be used in several places. Each value comes from `likePattern`, which escapes backslash, % and _ and wraps the text in %. So every row pays for four case-insensitive pattern matches. On SQLite, `frContains` builds a fresh QString for every non-null field through `textOf` before calling `contains`, which means an allocation per field per row.

For PostgreSQL I want to fold each row once. I will join the fields with `concat_ws` using `chr(1)` as the separator, apply `lower` with the same collation to both that text and the needle, and test `strpos(...) > 0`. `strpos` is a literal search, so the escaping in `likePattern` is no longer needed and I can remove it. The needle then appears only once in the statement, which means a single `:needle` binding serves both engines and the per-field placeholder loop goes away. I need `CAST(:needle AS text)` so that `lower` gets a known type. `concat_ws` skips NULLs, so a null field cannot break the match. The `chr(1)` separator stops a needle from matching across two adjacent fields, as long as neither the needle nor the data contains that character. One difference to keep in mind is that `lower` under the collation may fold some characters differently than ILIKE did.

On SQLite I will decode the UTF-8 into a thread_local buffer that is reused from call to call, and search it as a QStringView. The QString allocation per field goes away, and a null text still counts as no match.

Tests should pin down several cases on both engines. Matching must be case-insensitive, a literal % or _ must match only itself, and a null field must not break the filter. Text that straddles two fields must not match. Keyset paging with a filter active must still return every row.